The terminal has no working lamp load test. The host interface only lets the link ask whether a test runs and ask the window to stop it, and the window just calls back at once. Operators need to start and stop a load test, see its commands enabled to match its state, and see its figures.

Today the host interface carries three load-test calls: loadTestRunning, stopLoadTest with a continuation, and stopLoadTestSending. The window answers the first from the enabled state of its stop-test button and calls the continuation straight away. The test double mirrors this with a bool, a stored continuation and a stop counter. Now the engine is going to own the test, with its phase, plan, send clock and switch-off sweep. So asking the host whether a test runs points the wrong way. The engine should instead tell the host its phase, so the commands enable and disable, and its statistics, so they can be displayed. The interface changes to showLoadTestPhase and showLoadTestFigures. Its header needs the phase type from link_states and a forward declaration of LoadTestStats.

The test host has to follow. It records every phase it is sent in order, so tests can check sequences such as running, then stopping, then idle. It keeps the figures as the summary text, using the same answersExpected flag the window's tooltip uses. That gives tests one stable string to compare for counts with and without expected answers. The old members go away along with the calls they served.